Timed waits in the script interpreter misbehave when the millisecond frame clock wraps, which happens about every 49.7 days of uptime. A wait that spans the wrap can end far too early or hang, and the auto-mode click wait can be scheduled wrongly. Held-key repeat has the same flaw. Waits should last their stated length whatever the clock reading. A negative s.automodewait should not produce a huge wait. Wake times restored from a save cannot be trusted and should not stall the script.

Right now the caret holds only wakeTime, an absolute tick, and both the wait test and the frame request compare it directly with m_in->now. WaitSection ends the wait when wakeTime < now. AskForFrames asks for a frame wakeTime - now + 1 milliseconds away, or 0 once it has passed. TagWait saturates the sum at UINT32_MAX so it never wraps, which makes a wait near the wrap end late. When now wraps to a small value, a pending wake near 2^32 looks as if it lies in the future for weeks. Auto mode casts s.automodewait to uint32 without clamping, so a negative value becomes an enormous wait. I will store the start tick beside the wake tick and judge the wait by (now - start) compared with (wake - start), modulo 2^32. That ends a wait across the wrap on time, and a clock that jumps forward ends it at once.

I keep wakeTime == 0 as the "no wait" sentinel, bumping a zero end to 1. Start, test and time-left go into caret methods so AskForFrames, WaitSection and TagWait all share one rule. The auto-mode wait gets clamped at 0. The start tick is never saved, so a loaded record that carries a wake time has to come back as running. CInput's key repeat gets the same subtraction. Tests should pin waits and repeat delays that cross or end on the wrap, with "over" meaning strictly after the length, and a loaded nonzero wake should restore as STAT_RUN.